In liquid-pressure exercises where the student must find the piston area, the drawing shows the press at its real area, so the picture gives the answer away. The area should be drawn at a neutral middle size when it is the asked value, so students have to calculate it.

In CalcScene::draw, the LiquidPressure case builds a PressScene with area taken straight from x.S. Only pressure gets special handling: pressureHidden is set when example.asked == 1. So when the asked value is the area (asked == 3), the drawing scales the piston to the real S, and a student can read the answer off the picture. I want the area to stop leaking in that case while everything else stays as it is. The lowered and pressure values still come from the frame and x.p.

Hiding the area entirely, like the pressure flag does, would leave no press to draw. So instead I draw a fixed middle size, 5, whenever asked == 3, and keep x.S for every other asked value. It is worth a short comment saying why. Still to check: that 5 lies inside the range the generator uses for S, so the picture looks ordinary. A test should pin down that with asked == 3 the scene area is 5 whatever S is, and that for other asked values it is still S.